The shared test support for accessibility tests has grown repetitive and is missing something. The code that waits for the focus to reach a field is copied into both the coordinator tests and the benchmark. Two near-identical functions decide whether a desktop is available. Field geometry comes back in a private type instead of the app's screen rectangle. Tests also cannot ask a field program how much others read from a field: how wide a text read was, and how often the children of its parent were requested. Without that, tests cannot hold the coordinator to reading only what it needs.

Today the helper header has two skip-reason functions. `missingDesktop` checks `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` and returns a separate message for each. `missingAccessibleDesktop` calls it and then asks `AccessibilityStatus::isEnabled` with a one-second limit. `FieldProgram` has its own loop that reads lines for up to 20 seconds until one starts with "ready". It has `text`, `set`, `setEditable` and `geometry`, and `geometry` parses a line into `ReportedGeometry`, a small struct of ints. Meanwhile the coordinator test's `focus` and the benchmark's `labelMentions` each poll `focusedFieldDescriptor()` until the label contains a marker.

I'll fold the two skip functions into one `missingDesktop(bool accessible = false)` with a single message for a missing display or session bus, "no display or session bus: run inside scripts/test-session", and keep the accessibility-bus message. Two functions that differ by one condition are more surface than the distinction is worth. The callers in the coordinator and status-watch tests switch to `missingDesktop(true)`. The label-polling loop becomes `focusReaches(coordinator, marker, timeout)` with a ten-second default. The benchmark passes its own 10s and 60s limits, and the test's `focus` becomes one assertion. The header therefore needs `AccessibilityCoordinator.h` and `ScreenRect.h`.

For the field program, the new need is a `reads ID` query. Its answer carries three numbers after the command and id: the widest text read, the distinct children of the parent, and the child requests. These land in a nested `Reads` struct. Rather than write a second parser beside the geometry one, I'll add a private `numbers` helper. It asks `command ID`, skips the first two words, reads each number into a `double*` target, and reports failure if the stream failed. `geometry` then fills a `ScreenRect` directly, which drops `ReportedGeometry`. Because the targets are `double*`, `ScreenRect`'s fields have to be doubles, and I should confirm that. A missing answer becomes an empty string through `value_or`, so the parse fails and the caller gets `nullopt` instead of zeros. A short or non-numeric answer fails the same way.

The constructor's readiness wait can reuse `ChildProcess::ask`. I send an empty line and wait up to 20 seconds for an answer starting with "ready". The program only replies to the empty line with an error line, and `ask` probably skips lines that don't match the expected prefix. I'll check that it really does that before relying on it, and note it in a comment. `text` keeps its behaviour: the prefix "text ID " is id.size() + 6 characters, and clamping with `std::min` covers an answer that is just "text ID".

`setEditable` goes. I still need to search for remaining callers of it, of `ReportedGeometry`, of `missingAccessibleDesktop` and of `labelMentions`, and the field programs themselves must answer `reads`. The QtQuick program in particular needs a look to see whether it reports reads or only the GTK one does.

Tests should pin down that `reads` parses all three numbers for a known field and returns nothing when the answer is malformed. They should also check that `geometry` still matches the on-screen rectangle. On the coordinator side, the reads should bound how much the coordinator reads: the widest text stays small, and child requests don't balloon beyond the distinct children. The skip paths should behave as before for runs outside the test session.